When DELTAT.COF contains values like nan or inf, choosing the custom Delta-T in the program either silently misreads the file or offers zeros as the starting coefficients. Saving then overwrites the user's original file with nothing left to recover. The wanted behaviour is to tell the user the file is damaged and name the first bad line. The published coefficients should be offered in place of zeros. The damaged file should be kept as DELTAT.COF.bak before the new values are written, so nothing is lost without the user knowing.

The custom Delta-T path (Esc, D, C in the test script) reads CFG/DELTAT.COF and pre-fills three coefficient prompts. The reader probably parses each line loosely. It either accepts "nan" and "inf" as doubles, or falls back to zero on failure and carries on without a word. Either way the user is shown zeros or garbage and then saves over the only copy of the file. I want the reader to treat a non-finite value as "not a number" and to report which line failed. Here line 1 holds "nan", so the message should read "DELTAT.COF: line 1 is not a number". The reader should return false with that message, and the dialog should then fall back to the published constants rather than zero-initialised settings.

Defaulting to zeros is the obvious choice, because a default-constructed DeltaTSettings already gives it. But a zero Delta-T model quietly shifts every reduction, and the published values are a sane starting point. I will add published-coefficient constants, kPublishedDeltaTA, kPublishedDeltaTB and kPublishedDeltaTC, in time_scales. I will also expose readDeltaTCoefficients taking a path, a settings struct and a message string, so that the test can check the result. The backup copies the bytes unchanged, CRLF included, to DELTAT.COF.bak, and it has to happen only when the existing file failed to parse and before the rewrite. That way a good file is not backed up on every save.

The test writes "nan\r\ninf\r\n1\r\n" in binary mode and accepts the three offered defaults by pressing Enter. It then checks five things: the run exits with status 0, the damage message appears, no "ERROR" appears in the transcript, the .bak matches the damaged bytes exactly, and reading the rewritten file back gives exactly the published coefficients.